The number of instrument channels (16) is hardcoded separately in several places: the database, the table summary, the frame protocol, the channel panel and the plot. The rule for what counts as a valid run-table name also lives in the database class, apart from the code that builds those names. Both facts should be defined once, so they cannot drift apart.

Today SampleDatabase keeps its own channelCount of 16 in an anonymous namespace. TableSummary, ChannelPanel, VoltagePlot and the frame constants (frameSlotCount) each hold the same literal. The instrument limits header already describes the instrument as having "sixteen" channels in prose, so it is the natural home for a single channelCount in InstrumentLimits. Every local constant then aliases it rather than being deleted, which keeps the call sites unchanged. is_valid_table_name currently holds a static QRegularExpression for "dataSample_" followed by the yyyyMMdd_hh_mm_ss time and an optional "_" and number. That pattern is the inverse of run_table_base_name and the "_2", "_3" suffixes added in create_run_table, so it belongs next to them as is_run_table_name. is_valid_table_name stays as a thin forwarder so its callers keep working, and the QRegularExpression include can go.

A test should check that the new function accepts a plain base name and a suffixed one. It should reject names with too few digits, a missing prefix, or extra text around a valid name, because the match is anchored. It should also confirm that a name produced by run_table_base_name passes.